Message boxes across VorrakAdmin show their text in different ways. Text that comes from files or from user-typed names, such as group, process, item, skill and help topic names, or paths, can be taken by Qt as rich text. A name holding markup like an image tag then gets rendered, not shown as typed. Every notice should show its text literally and in the same way. That includes the notice about emergency copies.

Today tellOfEmergencyCopies builds a QMessageBox by hand. It sets Qt::PlainText on it, since the emergency copy paths are shown exactly as they are, and then calls exec(). Elsewhere the dialogs use the static QMessageBox::warning helpers, which leave the format to auto-detection. So a hostile topic header or group name like an img tag pointing at /dev/zero or a FIFO gets parsed as HTML. The project now has one helper, TextMessageBox, with information and warning entry points that show the text as plain text. I want this notice to go through it too, so the plain-text rule lives in one place and isn't repeated per call site.

The behaviour should stay the same: same title, same translated text with the paths joined by newlines, same parent from messageBoxParent, and still plain text. I keep the comment about paths, since it still explains why. A test could check that a path containing markup shows up literally in the information box's text. The other dialogs' tests already check that hostile names are shown as text.